The row-path builders on DestIndex, rawRelativePath and relativePath, each repeat the same steps to collect a file's name and folder names and join them outermost-first. They differ only in how each part is converted. The duplication should go, with no change to the paths they return.

At present both rawRelativePath and relativePath start a vector with rawName(row), then append every name from folderNames(*this, dir_[row]), innermost first, and hand the result to joinOutermostFirst. The raw variant passes an identity lambda; the other passes one that calls repairUtf8. The only real difference is that conversion, and the same tidying is happening in neighbouring code. So I want a single helper in the anonymous namespace, templated on the converter, that both members call with their own lambda. Making it a template rather than taking a std::function avoids type erasure on a path that may run per row.

The helper lives outside the class, so it must reach the directory through ix.dir() rather than dir_. I should confirm that dir() exists and returns the same array. I'll build the parts from folderNames and insert the file name at the front, which keeps the innermost-first order joinOutermostFirst expects. A test should check that both paths are unchanged for a file in the root, for nested folders, and for a name with invalid UTF-8, which only relativePath repairs.